Dropbox folder listing builds and sends its own list_folder requests and reads a fixed access token. When the token is refreshed elsewhere, these page fetches can keep using the old one, and they duplicate request logic other Dropbox calls already share. Listing pages should go through the common Dropbox API call path so the current token is used and behaviour stays consistent.

Right now fetch_page has its own private api_post helper. It builds a POST to client.bases.api plus the operation, with the authorization header from client.access_token, an optional path-root header and a JSON content type. It sends that once through provider::send_under_rule with kNoRetry and then passes the result to client::read_text_checked. The client is moving to a shared bearer (tests now read bearer->current(), and replace_access_token calls bearer->replace), so reading access_token here no longer fits. The request building also duplicates what the shared Dropbox call helper probably does. I will delete api_post and the retry_rule include and have fetch_page call client::api_call(client, operation, body, true). As far as I can tell the trailing true keeps the one-shot, no-retry semantics, but I need to confirm what that flag means in api_call.

The decode step stays as it is, including LoneSurrogates::Keep, so a bad name skips that entry and not the whole page. The continue loop that calls fetch_page stays too. One test should check that a page is requested with the current bearer token and the path-root header when a root namespace is set. Another should check that a failing status still comes back as the DropboxError from read_text_checked.